Backup pre- and post-scripts run through the process executor can't reliably reach files whose names aren't valid UTF-8 or that contain "|". The box shows such names in its own text form: a Latin-1 byte appears as U+EF00 plus the byte, and "|" appears as U+F07C. When a user's script names a file exactly as the box displays it, the script should create or touch the real file on disk, with its original bytes. It shouldn't land on some differently encoded name.

The box maps awkward bytes into private-use characters. A Latin-1 byte becomes U+EF00 plus the byte, and "|" becomes U+F07C. Elsewhere in the agent, conversions between text and native paths now go through kvn_platform's toTextPath and toNativePath. A script a user writes is text, though. If the executor hands it to the shell by encoding it as ordinary UTF-8, a name like "caf" followed by U+EFE9 turns into the three-byte UTF-8 sequence for that code point. The user wants the single byte 0xE9. I'll probably route the script text through the same text-to-native mapping before the shell sees it, rather than invent a separate escape scheme, so that the script and the listed paths agree byte for byte. Whether that mapping belongs in ProcessExecutor or in the process runner still needs a look.

The test should pin the outcome, not the mechanism. It writes a script that uses printf to create "caf" + U+EFE9 + ".txt" and "a" + U+F07C + "b" in a temp folder. It runs the script as PreBackup and checks that the exit code is 0, printing the output on failure. It then reads the folder back as raw bytes with the byte_tree helper, expecting "caf\xE9.txt" and "a|b" each once.